Recording a terminal entry can now run on the port's reader thread, but it still reads the CRLF and timestamp display settings with no guard. When the user changes those settings while data arrives, the read races with the UI thread's write. The read must be synchronised so every entry is formatted from one consistent pair of settings.

In CTestView2::RecordEntry, only the UI thread refreshes its log settings. Any thread then reads g_sysParams.showCRLF and g_sysParams.showtime straight into the TerminalFormat while holding only m_recordLock. That lock covers the pane's record state, not the global parameters. So a reader-thread recording races with the UI thread editing g_sysParams. The benchmark sink now counts received bytes in RecordEntry with an atomic counter, which fits recording happening off the UI thread.

I will copy both flags under SysParamsLock() in a short scope and release it before taking m_recordLock. That way this function never nests the two locks, so it cannot set up an ordering conflict with code that holds SysParamsLock. TakeLogSettings probably does; that still needs a look. hexMode stays under m_recordLock because it depends on m_recordAsText. showTime still combines the flag with the entry's own stamped bit. An empty entry now also costs a brief lock, which is harmless. A test should record from a worker thread while the UI thread toggles showtime and showCRLF, run clean under a thread sanitizer, and still see output that follows the settings.